Callsign matching between our AI creations and the objects the simulator reports back assumes the simulator keeps up to 31 characters of an ATC id. The simulator actually keeps a tail number of at most 12 characters, and a simulator might keep even fewer. When the kept id does not match any creation, the object is treated as someone else's aircraft and left in the simulator, orphaned. Callsigns should compare on what the simulator really keeps. An object made for one of our creations whose id matches nothing should be removed and logged as an error, never left behind.

Today gf_matchKey cuts callsigns to kAtcIdChars, which is 31, based on the idea of a 32-byte text. The simulator really stores a tail number of at most 12 characters as the object's ATC id. Two callsigns that differ only after the twelfth character therefore look different on our side but arrive identical. There is a worse case. If the simulator cuts harder than we compare, lf_onNewObject finds no SentCreation. It then logs the object as "not by" us and treats it as foreign, so our own aircraft stays in the simulator with nothing driving it. My first step is to lower the constant to 12 and update the matching test in step with it.

The cutoff alone does not cover a simulator that keeps fewer characters. I also need to know which objects the simulator made for us, independent of their names. A new gf_onObjectAssigned records each object id the simulator returns as the answer to one of our creations into g_ownObjects. When that object comes in range, I look it up and erase it from the list either way. If it was ours but no creation matched, I log an error naming the id and ATC id, queue its removal, and return before the foreign-object path. I considered inferring ownership from g_objectsAdded, but that list holds any "ObjectAdded" id, not only ours.

For edge cases, the list is capped at kMaxObjectsAdded by dropping the oldest entry, since an early object may never come in range. gf_onObjectRemoved and gf_resetObjectMatching must clear entries too. Whatever receives the object-id reply still needs a look to make sure it calls the new function. A test should make the emulator keep only 5 characters. It should check that the object gets removed, that the error is logged, and that no created command is issued.